The tone sheet tests each handle the setting-sheet rig by hand. They resize its window after building it and read the painted cells through an accessor. The screenshot test reads its environment variable itself, loops over both models and saves one sheet at a time. Press takes its key before the row, while At takes the item and then the row. The tests should read the same way as the other sheet tests: size given when the rig is built, item and row always in the same order, and screenshots skipped cleanly when no folder is set.

Right now the tests in this file that care about size build a testsupport::SettingSheetRig and then call window.resize on it. CheckSheets uses 2400 by 1400 so that every cell is in sight and painted. ValuesOfTheInitialFiles uses 900 by 480, and the screenshots use 900 by 420. Building the rig and sizing it are really one step, so I'm giving the rig's size at construction: SettingSheetRig(model, width, height). Tests that don't care about size keep the single-argument form, as the two Press tests do.

The painted cells are read through sheets.Cells(). CheckSheets does two things with them: it checks that each cell with an item was painted, and it walks every painted (item, index) pair to check the item range. I'm switching both uses to a plain painted member of the rig. An accessor that only returns the map gives a reader nothing extra, and reading the member directly says plainly that this is what the paint pass recorded.

Press is called as Press(item, key, index), while At is At(item, index). That mismatch is easy to get wrong, because the key and the index can both be taken for ints. I'm putting the arguments in the order Press(item, index, key) so that a cell is always named item first, row second, the same as in At. The calls in ASingleToneCodeGreysItsSecondToneAtOnce and AUserTonesWindowFollowsItsTone then read exactly like the At checks that follow them.

The screenshot test does the most by hand. It calls std::getenv, skips if the variable is unset, and builds a rig per model inside a loop. It picks kTwoToneSheets or kFiveToneSheets through a ternary over spans, then opens each sheet and expects SaveShot to succeed. I'm replacing this with one rig per model and a SaveSheets call that takes the variable's name and the sheet list. The skip is driven by its return value, and with getenv gone the cstdlib include can go too. A side effect is that the crossed user-tone-3 window byte (0x7F at kUserToneDecodeArea.At(3)) is now set only in the PMR image. That is the model whose user-tone sheets show the warning marks. The LMR two-tone sheets probably never looked at that area, though I should confirm they render the same as before.

There is an edge case in how the skip works. The test skips when either SaveSheets call returns false, and because of short-circuiting the PMR call never runs if the LMR one returns false. That is only right if false means "variable not set", and not "a save failed". If SaveSheets folded a failed write into false, a real error would become a silent skip. I still need to check that SaveSheets reports a failed save as a test failure of its own, for example with an EXPECT per sheet, and returns false only when the folder is missing. It also has to do the opening and saving per sheet that the loop used to do, using the sheet name as the file name, to match the header comment's dir/sheet.png.

These tests pin down values, not the rig, so their expectations stay as they are. That covers "2400.0" and "2328.0" for user tone 10, "Single tone" greying the second tone to "----  " in kSilver, and 1124.1 giving a decode word of 10904. After the change I'll run the file with and without MERROW_TONE_SCREENSHOT set. The run without it should report the skip. The run with it should write one PNG per sheet from both lists, with the warning marks visible on the user-tone list.